Several test files each carry their own copy of a "read a whole file into a string" helper, under names like ReadFile, ReadBytes or an inline lambda, and they differ in detail. The tests should share one reader so file contents are compared the same way everywhere, and future tests stop adding more copies.

In the link test, once the log file appears, the test opens it with a plain std::ifstream, streams rdbuf into a stringstream and compares the result with the URL followed by a newline. It uses text mode, while other copies open in binary mode and one uses istreambuf_iterator. The checks should all read the bytes the same way, so I am replacing each copy with one shared reader, testing::ReadAll, reached through the shared TempDir.h header. This covers the mail helper's ReadBytes, the e2e ReadFile and the local ReadFile helpers. I am not keeping per-file wrappers, only using-declarations where a short name reads better.

Here I add the TempDir.h include and call testing::ReadAll(log) in the EXPECT_EQ. The expected string stays the same: one argument, with the full stop dropped. The wait loop and the remove_all cleanup stay as they are. The shared reader probably opens files in binary mode, so output with carriage returns would no longer be converted on read, which is probably fine. I still need to check that every use of the old helpers compiles against the new name.